Several places in the key manager each parse a DER certificate by hand with GnuTLS. Each one wraps the bytes in a datum, runs init and import, and handles deinit on every path. In the code that extracts a certificate's X25519 public value, this bookkeeping sits alongside the key logic and hides it. Certificate parsing should be done one way across the project, with cleanup that cannot be forgotten.

Today certificate_x25519 declares a raw gnutls_x509_crt_t and builds a gnutls_datum_t by const_casting der.data(). It chains init and import into the same condition as the pubkey import, the algorithm check and the raw export, and then deinits the crt by hand after the pubkey. The certification_authority helper in the other file repeats the same init, import and deinit pattern. I want one parser that owns the certificate: parse_certificate returns a ParsedCertificate that tests false when init or import fails, exposes the handle through get(), and releases it when it goes out of scope. With that, certificate_x25519 only has to check crt, and the manual gnutls_x509_crt_deinit goes away. Both files switch to it and include parsed_certificate.h.

The gnutls_pubkey_t stays managed by hand for now. Only the certificate handle gets the new ownership, to keep the change narrow. I still need to check that pubkey_import_x509 does not need the certificate to outlive the key. Destruction order does not change: the key is now deinited before the certificate is destroyed at scope end, as it was before. Behaviour should not change. Tests should pin down that a valid X25519 certificate yields exactly kX25519Bytes, that a non-X25519 certificate yields empty, and that malformed or empty DER yields empty without leaking.